The install test only checks that an installed program folder contains the main program, its help file and a fresh database. Two problems follow. First, nothing checks that the separate report program (ZURAZADO) and the LICENSE file are installed next to them. Second, nothing checks that the main menu's print button can find and start that installed report program. A broken install rule or a wrong lookup path would go unnoticed until a user clicks print. The install test should cover both: the files are present, and printing starts the installed report program, passes it the run's password, and leaves it running.

The test class already installs the build into a temporary prefix through cmake --install. installLaysOutAProgramFolder then checks that nupia is executable and NUPIA.HLP is a file, and opens NUDATA.mdb to count its tables. Extending that test is simple. I assert that ZURAZADO is executable and LICENSE is a regular file in the same prefix, since both are part of what a program folder should hold.

The harder part is the launch. ReportLauncher::launch(nullptr, prefix, password) is the same call the print button makes, so I use it directly against the installed prefix rather than the build tree. That way the test exercises the lookup a real user depends on. I wrap the call in test::MessageRecorder and require that no message boxes appear, because a failed lookup would probably show a message instead of returning false. The launched process is detached from the test, so I can't hold a QProcess handle to it. To find it, I scan /proc for an entry whose exe symlink resolves to the canonical path of the installed ZURAZADO. That lookup lives in a small static helper, startedFrom, which returns the pid or 0. Comparing against canonicalFilePath matters because the temporary directory may sit behind a symlink. This approach only works on Linux, so the test calls QSKIP elsewhere.

Once I have a pid, I read /proc/<pid>/environ, split it on NUL bytes, and look for ReportLauncher::PasswordVariable followed by "=". The password passed in is empty, so the exact entry is the variable name with nothing after the equals sign. That pins down both that the variable is set and that its value is the run's password. Startup of a freshly installed binary may be slow, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. After finding the process, I wait 1500 ms and check that /proc/<pid> still exists. If the report program could not open its database or failed at startup, it would probably exit quickly, so surviving that short wait is the signal that it found its file and is showing its window.

Finally, I send SIGTERM so the report program does not outlive the test. That requires including csignal and sys/types.h alongside the launcher's header. The install rules for ZURAZADO and LICENSE need a look so these assertions have something to find.